Each name added to the file set that does not lead to an existing file is normalised to its absolute path at once, and normalising looks at every directory on the way. Most such names are outputs, a run has only a few of them, and they rarely share a last component, so the work is nearly always wasted. In short runs, such as fuzzed links, it costs more than it should. Two names for the same absent file must still be caught as a clash, and lookups must give the same answers as now.

Today `FileSet::add` first tries `fileIdentity`. When that fails, it computes `normalised(name)` and uses the result as a key in `cByPath`, so every absent name pays for a full normalisation. `find` also normalises any name that has no identity, even when no absent name has been added. Unless one of them ends in ".", "..", or a separator, two paths can only name the same file if their last components match as the file system compares them. I can use that as a cheap filter and run the costly comparison only for names that pass it.

I will keep a short list of absent entries. Each one holds its index into `cNames`, a leaf key, and a normalised path that stays empty until some comparison needs it. The leaf key is the filename passed through `platform::spellingKey`, so case rules follow the platform. A name ending in ".", "..", or a separator has no leaf of its own, so its key is empty and it gets compared with every entry. The search is linear, which is fine because there are few absent names, and it caches each entry's path on first use. `find` is const, so the list has to be mutable. `find` returns early when the list is empty. One difference to keep in mind is that an entry's path is now worked out when it is first compared, not when it is added.

The header comment and members need updating to match: `cByPath` goes away. Tests should check the following. "d/../a" clashes with "a". "x/." clashes with "x". Names that differ only in case clash only where the platform folds case. `find` on a set with no absent names returns nothing. Existing files are still matched by identity.